Apex anonymous execution returns the JSON parser's raw error when Salesforce sends a reply nested extremely deep. The user should get the same clean "Unexpected execute anonymous response." error as for any other malformed success payload. The request should also carry a readable operation name.

Right now executeAnonymous calls client.get with a URL and bearer headers, then runs parseJson on the body. A 200 body with an object holding tens of thousands of opening brackets makes parseJson throw JsonTooDeep. That exception probably escapes with its own text instead of our StateError. I'll build an HttpRequest and pass it to client.send with operation set to "Apex execution", the same pattern the SOSL service is moving to, so the client can name the call. Then I'll catch only JsonTooDeep around the parse and rethrow it as StateError("Unexpected execute anonymous response."), the message the non-object check already uses.

I won't copy SOSL's handling of parse_error. The existing "not JSON" test expects the raw "[json.exception.parse_error" text to come through, so malformed JSON keeps failing as it does today. The new test case sends "{\"a\":" followed by 100000 '[' and checks for the unexpected-response message.